The update workflow keeps a plain-text copy of each instrument's information memory before a mass erase. If that backup's name is already a symbolic link, it is unclear today what gets read or written: the link may be followed, possibly overwriting an unrelated file. A link should count as a damaged backup. It should never be followed, and the next backup should replace it with a real file, leaving the link's target untouched. Separately, if the old memory image file cannot be cleared away, the read should report that the files are unusable. In that case, and whenever the instrument did not answer, a mass erase must change nothing.

Today the backup is read and written through the durable-file helpers. Reading passes the backup path to durable::readFile, and the older generation is found by adding durable::kOldSuffix. saveBackup skips the rewrite only when the current text matches and the path is not a symlink. Otherwise it calls durable::writeFile on the path. The read side gives no clear rule for a link: if readFile follows it, a link to some unrelated text shows up as a damaged backup. It is also not obvious that the replace leaves the link's target alone rather than writing through it. I want one rule. Anything at the backup name that is not a plain file counts as damaged, is never followed, and is replaced by a file of its own.

I am moving backup handling into FirmwareStore rather than patching the durable helpers. The store already classifies names in its folder and knows which kinds it may write. Backups can then get their own write path, which checks that the name is an information-memory backup. The older generation should be named by the store as well, through a single previousGeneration rule, so that readers, writers and tests agree on the name. In infomemory, readBackup reads through the store and checks existence with safefile on the store's path. saveBackup writes both generations through the store's backup writer, and storeOf takes the folder from the backup path.

In this test file, the durable-file include goes away. The damaged-backup test reads the current text through FirmwareStore::read, using the folder and the backup's file name, and it builds the older copy's path from previousGeneration instead of the old suffix. These are plain adjustments so the tests follow the same naming the code uses.

For the link case I add a row, "linked", to noEraseWithoutADurableBackup. It creates elsewhere.txt with the text "not a backup" and links the backup name to it. The row is not refused, so the job must reach 100. After the job the backup must no longer be a symlink, loadBackup must return the information memory read before the update, and elsewhere.txt must still hold exactly "not a backup". I also apply the not-a-symlink check to the other rows that succeed, since it holds for all of them.

The second concern is a version read that never gets a real answer. I add a row where a directory with an entry inside it sits at Worker::memoryImageFilePath(), so the old image probably cannot be removed. The expected version is Worker::kFilesUnusableVersion, which keeps it apart from not-connected and unknown. How the worker detects this still needs a look on its side. The test adds a stronger guarantee to every row whose version is not kUnknownVersion. It clears the simulator's command log, runs an "Erase" job with good firmware, and expects status 0 and zero changing commands. The locked row is left out because the instrument does answer there, and only an answer from the instrument should let a mass erase go ahead.

One edge case is that the "linked" row must not trip the "written and read back before" shortcut in saveBackup. Since the link is read as damaged, the shortcut cannot match. Another is the older generation: when the latest backup is a link, nothing intact sits beside it, so no .old copy should be written from the link's contents.